When a job spills held pictures to disk, it creates a named temporary file and unlinks it right after opening. If the process is killed between those two steps, a hidden ".tarnwick-stack-…" file stays in the user's folder, and the leftover cleaner does not recognise it. The spill file should never show up in the folder. Where the file system allows it, the file should have no name at all. Where it does not, any name left by a kill should be cleaned up like the other leftovers, without the cleaner touching a file that a live job still holds.

Today Spill builds m_strDir plus "/.tarnwick-stack-XXXXXX", calls mkstemp and unlinks the name straight away. That leaves a short window where the file has a name. A kill in that window leaves it behind. IsTemporaryName accepts only ".tarnwick-" followed by six lower-case letters or digits. mkstemp uses upper case too, and the longer prefix fails the length check, so RemoveLeftoverTemporaries never collects these files. I will move the logic into the atomic file module as OpenUnnamedFile. It first tries open with O_TMPFILE, so the file never has a name. It falls back to mkostemp only on EOPNOTSUPP, EISDIR or EINVAL. Every other error, such as ENOENT for a missing folder, is returned directly.

In the fallback I take a non-blocking exclusive flock before unlinking, because the cleaner treats a locked temporary as live. If a cleaner locks it first and unlinks it, the result is the same. Spill then uses the status's Reason instead of strerror(errno). IsTemporaryName has to accept the stack prefix with mkstemp's mixed case, so I factor out a shared prefix-and-six check and drop the <cctype> calls.

The new test runs both methods through an explicit enum parameter, since a test filesystem may quietly fall back. For each method it checks:
- the folder has no entries;
- fstat shows a regular file with no links, on the folder's device, with mode 0600;
- a pwrite at offset 4096 reads back the same bytes;
- a missing folder gives ENOENT, fd is set to -1, and nothing is created.

The leftover test should also cover the stack names: the good ones, five and seven letters, a non-letter character, a missing dot, and a held one that must stay.